The restore journal now lives in a file beside the file being edited, so a run makes extra open, write and close calls on it. The fault-injection test still predicts each run's errorlevel as if those calls did not exist, so its predictions are wrong whenever a journal call is the one that fails. It should predict correctly for every failed call, and it should also catch a run that leaves the journal file behind.

Today `expected_errorlevel` only counts `open` entries in the call log. A failed first open is the loader's (6 with -$, 9 in place), a second open or anything after it means cutting (8), and everything else is a write fault (14). The shim now logs journal calls with " journal" after the kind. Because the test compares names exactly, "open journal" is not counted as an output open, which is what I want, but the error it predicts for journal failures is wrong. A journal that cannot be made, either because its open or the write of its head (the first journal write) fails, only pushes the run back to an in-memory journal, so the run should end with 0. A failed close of the journal at the end also changes nothing. A later journal record that cannot be written stops the run before the write it guards.

That stop can happen while the file is being cut, after the output has been closed and before any second open, so open counting alone would call it a write fault. I'll also treat any failure after an output `close` as cutting (8). The check uses `i + 1 < n`, so a failed output close stays a write fault (14). The loop bound becomes `i < n`, which means the same as before and reads more clearly. Finally, at every fault point the test should assert that the journal file beside f is gone, whether the run kept the result or put the original back.